When the print module on disk is a truncated or altered copy, printing can crash the program with a bus error once missing pages are touched. Such a copy should be refused before it is loaded. The user should get a device error that explains why, not a crash.

Today the menu startup hands printModuleDestinations only the candidate paths. The loader takes the first path present and dlopens it with no check. A partial copy maps fine, then faults with a bus error when its missing pages are touched. That kills the program instead of raising the DeviceIoError the trap already knows how to report. I want the loader to compare the file against what this build produced. It checks the size first, since that is cheap and names the truncation. Then it checks the SHA-256. Both values come from build-time macros, POOLSHEETS_PRINT_MODULE_SIZE and POOLSHEETS_PRINT_MODULE_SHA256, passed in a PrintModuleDigest.

An empty digest should skip the check, so callers without a digest keep the old behaviour. The build probably has to define both macros and generate the header this file includes. The loader also needs a sha256 helper. Tests should pin the digest against known vectors. They should also show that a truncated copy and a copy with one flipped byte each raise DeviceIoError at the trap. The message should name the path and the reason, such as "bytes, not the" size or "not the module of this build".